The supported USB device identities are spread across several places. The enumerator keeps its own vendor/product id list, the simulated HID devices hardcode ids and product strings, and the volume code maps type codes to card names separately. These copies can drift apart. All of them should come from one shared description of the supported device types.

The enumerator header holds a static SupportedIds array of four vendor/product pairs: 0x0D8C/0x0121, 0x0D8C/0x0132, 0x0C76/0x1600 and 0x0C76/0x1605. EnumerateSupported walks the pairs in that order. Meanwhile the simulated backend repeats the same ids along with product strings, and EndpointVolume::DeviceNameForType carries its own name table. A new device would mean editing every one of these. I want a single platform-level DeviceTypes list, with All in search order, and the enumerator should iterate over that list instead of owning one. Once the array goes, this header no longer needs <array> or <utility>. EnumerateSupported's comment should point at DeviceTypes::All.

I am also dropping setBackend. The constructor argument already chooses the backend, so the setter adds nothing, but I still need to check callers before removing it. The backend() comment changes to match: the given back end if one was passed, otherwise the current one. The tests that read SupportedIds must build their id set from DeviceTypes::All. They should check that every simulated kind lands on its own supported pair.